A GIF whose frame is declared far larger than its logical screen is not handled well. Loading one with a 65535 × 65535 frame on a 1 × 1 screen should fail quickly with OutOfMemory and should not reserve memory for the pixels first. Today it probably tries to allocate, or even decode, gigabytes, which can stall or kill the process. An ordinary GIF, where the frame fits the screen and an extension block comes before the image descriptor, must still load and give the right pixel colour. This matters because any program that opens untrusted GIFs is exposed to it.

The GIF path probably takes the width and height from the image descriptor at face value and sizes a buffer from them, or passes them straight to the decoder, before comparing them with the logical screen. A frame of 65535 × 65535 at four bytes per pixel comes to roughly sixteen gigabytes. On a system that overcommits, that allocation can succeed and then fail only when the pages are touched. If the code relies on a failed allocation being caught and turned into OutOfMemory, it is not dependable. The refusal has to come from the header alone.

I will check the frame rectangle against the screen before anything is allocated for pixels or handed to the decoder. The rectangle is the left offset plus the width, and the top offset plus the height. If it does not fit, loading stops with OutOfMemory. I keep that status because it is the one the new test expects. It probably also matches how the loader already reports images too big to hold, but that still needs a look. The boundary has to stay inclusive, so that a frame exactly the size of the screen still decodes. Extension blocks such as the graphic control extension must still be skipped on the way to the descriptor, and the check has to be done on the descriptor that follows them.

In the test file I am adding a fixture helper. It builds a minimal GIF: a 1 × 1 screen, a global colour table of white and black, a graphic control extension, one image descriptor with a chosen frame size, and LZW data for a single white pixel. The 1 × 1 case must give Ok, and GetPixel at (0, 0) must read 0xFFFFFFFF. That shows the check does not reject valid files.

For the huge case, only checking the status would not tell an early refusal from a lucky failed allocation. So the test reads the process size in pages from /proc/self/statm and lowers RLIMIT_AS to that size plus 512 MiB. It then constructs the Bitmap as a temporary, so it is destroyed within the limit, and restores the saved limit before asserting. Under that ceiling, only a refusal made before decoding can still report OutOfMemory. This needs sys/resource.h and unistd.h.